When the serial device is unplugged mid-session, the app reports the loss and stops. The operator has to reopen the port by hand, and an active recording may not carry across. The app should reopen the port by itself once the device comes back, and the recording should go on across the gap without operator action.

Today frmain has a `port_error` handler and an `open_port` that returns nothing and assumes the operator clicked. Nothing brings the port back after a loss, so when the device reappears it stays closed until someone presses the button. I want a small watcher object (`port_watch`) owned by frmain that polls for the port on a slow timer, so it costs almost no CPU while waiting. Its `reopen` callback calls a `reopen_lost_port` member. For that, `open_port` has to report success and know whether the operator started it (`by_operator`), because an automatic retry should not raise a box each second or repeat its failure message.

Edge cases come from the test. A port held by another program gets retried and reported only once. A second loss raises no second box. A click while watching tries at once, and if that fails the watch ends. Choosing a different port in the combo also ends the watch, through `stop_watching`. The test should also pin that the loss box closes itself on reconnect, and that the status ordering puts the loss and reconnect messages between the data lines.